The network test helper that collects lines from a child process's output keeps only the text of each line, so a test cannot tell when a given line came in. Tests need per-line arrival times to check ordering and delays between output events.

The class runs a reader thread, ReadLines, that buffers incoming data in pending and, for every newline found, takes m_mutex and appends the text before it to m_lines. Callers can get a copy of m_lines, but that is all: the moment each line arrived is lost, so a test asserting something like "line B came at least N ms after line A" has no way to do it. Timestamping from the test side, by polling the line list, would only give a coarse, poll-dependent time.

I'll record std::chrono::steady_clock::now() in a parallel vector, m_times, inside the same locked block as the push to m_lines, so the two stay index-aligned. steady_clock is right because only intervals matter and it is monotonic. A locked accessor takes an index. An out-of-range index returns a default time_point rather than throwing, so a caller asking about a line that has not arrived yet gets an epoch value it can detect. A test should check that the times are non-decreasing across indices and that an out-of-range index gives the default value.